The board's line feed keeps reading its records file across polls. If that file is deleted, replaced by another file (for example a restored copy moved over it), or truncated, the board probably goes on showing the old file's runs as if nothing had happened. It should instead report the change at the next poll, naming the path and whether the file was deleted or moved away, replaced, or truncated. At the poll after that it should read whatever file is now at the path from the start, so the new file's runs appear and the old ones never come back. Each change should be logged once, and recovery logged too.

As I understand the feed, it opens the SQLite store at the configured path once and then polls it, probably reading only what is new since the last poll. An open SQLite handle holds the file it opened, not the name. So if the file is unlinked, the handle still reads the orphaned inode. If another file is renamed over the path, the handle still reads the old one. Either way `store_ok` stays true and the ports show runs from a file nobody can see any more. Truncation is different: the handle does see the shrunken file, but any remembered read position is now wrong.

The fix has to notice that the thing at the path is no longer the thing I hold open. I plan to compare what the path names now (stat) with what the open file is (fstat). The path missing means "deleted or moved away". A different device or inode means "replaced by another file". The same file but smaller than last seen means "truncated". Each gets its own reason, "records file <path> was …". On that poll I mark the snapshot not ok, close the handle and forget the read position. I don't want to reopen the store on every poll just to be safe. That costs a fresh open each time, and it throws away the incremental reading the feed relies on. Checking the file's identity is cheap and says exactly which change happened, which is what an operator needs to read.

The poll after a change simply tries to open the path again. If nothing is there yet, the existing open error should come through; the test expects the reason to contain "no such file". A truncated, empty file must not count as a good store: it holds no records, so it stays not ok until a writer puts the schema and a run back. Because the position was reset, the file that reappears is read from the start. The old file's runs must disappear from `ports_json`, not merely stop growing.

The board also needs to log these changes, once each, and not repeat them every poll while the state persists. I'll add a `store_notice` callback to the feed's options. It is called with the reason when the store goes bad or its reason changes, and with "" when it becomes good again. The board's logging then hooks into it.

The test should walk one feed through all three cases in order. First: delete the file and its -wal and -shm, poll, and expect the deleted reason. Poll again and expect "no such file". Record a new run and expect only port 2 to show. Second: build a whole other file, switching it to journal_mode=DELETE so nothing is left in a WAL, remove the sidecars, and rename it over the path. Expect the replaced reason, then st-b's run with no trace of st-a. Third: truncate to zero, expect the truncated reason, then still not ok, then ok once st-c's run is recorded. The notices should come in the order deleted, …, "", replaced, "", truncated, …, "". I'll check positions but allow extra entries for the intermediate open errors.

The SQL string in the version-2 test is only reflowed to match the formatter; its contents stay the same.